The terminal simulator only ever generates punches one per employee per second, so it never reproduces a double press. A double press is two records of one employee in the same second. We want generated punch data to include such double presses on request, so the download and storage of same-second records can be exercised end to end.

Today generatePunches starts from a fixed morning, or from the last punch's check time, and advances time by 37 plus i mod 11 seconds for every punch it adds. Each record therefore gets its own second, and the simulator can't produce the case where a terminal logs the same employee twice in one second with a different check type. That case matters now because the punch key should keep two differing records of one second. Hand-built states in tests cover single cases, but a bulk generator option lets load and soak runs hit it too.

I'm adding an optional doublePressEvery parameter that defaults to 0, so existing callers behave as before. When it is positive, every n-th iteration copies the last punch, flips bit 0 of checkType, marks the copy new, and skips the time step. Keeping the time unchanged is what makes it a double press.

I require punches to be non-empty, since the very first iteration has nothing to repeat. A skipped iteration still counts toward count, so count stays the total number of records added. The header comment needs to describe this.

A test should check that a second full download of such data stores nothing new.